The scan's trash policy only protects an AI coding tool's own state folders, and anything inside them. A scan row for a folder that contains such a folder, like ~/.local/bin, which holds an agent's launcher, can still be trashed. Trashing it would take the tool's state along with it. Such rows should be refused with the same AI-tool-state reason that the tool's own folders get. Separately, the "<owner> running" refusal should keep its wording.

Today `ScanTrashPolicy::evaluate` checks the `toolRoots` in one direction only. `ToolRoot::covers` catches a row whose path is the tool root itself or lies beneath it, either through its identity or through its resolved target. `is` catches an exact match. Nothing catches the reverse case, where a scanned folder is an ancestor of a tool root. So a parent directory that holds a launcher symlink or a state folder moves to the trash with all of it inside.

I'll add a containment check to `ToolRoot`. It asks, for the identity and for the target if there is one, whether that root lies strictly below the candidate path and actually exists. The strictness matters: equality is already handled by `covers`/`is`, and I don't want a second, overlapping refusal there. The existence check uses `FileIdentity::existsWithoutFollowing`, so a listed root that isn't on disk doesn't lock every parent folder up to home. Not following links is right, because the launcher is usually itself a symlink. In `evaluate` I'll put this check after the existing tool-root handling and before the in-use reasons. It refuses with `aiToolState` and moves on, so its wording matches the existing tool-state refusals.

At the same time, display names for owners now come from the free function `ownerDisplayName` in `models/owner_names.h`, not `ProcessGuard::displayName`. `InUseReasons` moves under `models/`, so the includes and the other call sites change with it. Tests should cover these cases: a parent of an existing tool root is refused; a parent of a listed but absent root is not refused; a parent of a root's target is refused; and the tool root itself still gets its earlier verdict.